The unit test bench delivers queued answers in time order, but nothing advances the window's 10-ms timer alongside them. Timing behaviour therefore can't be tested: a unit that takes seconds over a blank check, or one that never replies, can't be checked against the reply time-out. Tests should be able to run the bench's virtual clock up to a given time with the timer firing every 10 ms in step with unit deliveries. That would pin down that slow units still finish and lost replies end the channel with a time-out.

Today the bench's Run pops events from the priority queue until it is empty. For each event it advances now_ to the event's delivery time. It then either records a hang-up or hands the bytes to host_->ReceiveData. Time only moves when a delivery happens. A silent unit produces no event, so nothing ever drives Host::Timer1Timer, and the reply time-out can never fire inside the bench. Tests that need ticks call Timer1Timer by hand, which loses the ordering between ticks and delayed deliveries.

I'll move the body of the loop into a private DeliverNext, so Run keeps its behaviour. I'll also add a RunTicking that takes a tick callback and a target time. It computes the next 10-ms boundary above now_. On each step it delivers the queue head if that head is due at or before the boundary. Otherwise it sets now_ to the boundary and calls tick. It stops once now_ reaches untilMicros. A delivery due exactly on a boundary therefore goes before that tick. Taking a callback rather than calling the host directly keeps the bench ignorant of the host's timer method. The loop condition depends only on now_, so the call ends even with an empty queue, and it may overshoot untilMicros by up to one tick. The test should set a 3-s delay on one unit's blank check and leave a second unit silent. By 4 s the first channel should report the chip blank while the second is still busy. By 6 s the second should have timed out, since the host counts time-out steps every ten ticks.